In a --merge run, when earlier files cross midnight before a later log starts, that log's packet timestamps in the pcap export come out days late. Its own date is the day of its first message, not the day the run's time line starts. Exported dates should match the real days.

When `add` sees the first record of a log, it sets `firstDay_` from `record.logDate`, the page header date, and marks the source as PageHeader. Without a header it keeps whatever `firstDay_` already holds, which probably comes from the file's date or from --date. But `at` counts milliseconds from midnight before the run's first message. So `firstDay_` has to be the day that time line starts. The header and file dates name the day of this log's first message, which may be several days later. The fix is to subtract the number of whole days `at` stands into the time line. I leave the --date value alone, because it already names the starting day.

A plain division truncates towards zero. That gives the wrong day for an instant before the first midnight, so I use a division that rounds down, where a negative `at` no more than a day before that midnight gives -1. If `at` is absent, I subtract nothing. Tests should cover a merge whose second file starts past one or more midnights, with and without a page header, with --date set, and with a negative instant.